Tests that leave a folder without owner write or read permission, for example to check that a removal is refused, cause the test temp folder's cleanup to fail. The folder then stays behind on disk. Cleanup should still take away the whole temporary tree when a test left parts of it locked.

The destructor of TempFolder calls std::filesystem::remove_all with an error_code and ignores the error. When a subfolder has mode 0555, its entries cannot be unlinked, so the tree survives. A new SafeRemove test sets exactly this up: it puts 0555 on "shut" and "shut/item" to make the removal fail. Without a fix, each run would leave such folders in the temp directory. I will keep the plain remove_all as the first attempt, since that is the usual case. Only if it reports an error will I walk the tree, give every directory owner rwx, and try again.

For the walk I use lstat rather than stat, so a symlink to a directory is not followed and nothing outside the temp tree is chmod-ed. I keep the existing mode bits and only OR in S_IRWXU. Iteration stops quietly on error, since cleanup must never throw. The test itself checks that the modes are 0555 before the destructor runs, so it still proves the refusal, and cleanup afterwards must succeed.